Several places in the app write a whole file by hand, and each does it a little differently. The keyed archiver sets private permissions and records a stamp of what it wrote. The defaults store sets permissions but skips the stamp. The news refresh-times file does neither, and it does not check its writes. None of them refuses to write a record larger than the size it is later read back at, so an oversized save succeeds but loads as no record. All of these saves should replace files the same careful way, and a save that could not be read back should fail.

Today `KeyedArchiver::archiveRootObject` does the whole job itself. It clears `*written`, creates the folder and opens a `QSaveFile`. It applies `Sandbox::privateFilePermissions` so a replaced file does not keep an older mode, then writes and flushes. Before `commit()` it takes a `FileStamp` from the descriptor, and afterwards it compares that against `FileStamp::of(path)` on device, inode, size and modification time before handing the stamp back. That is careful, but it is the only place that careful. The defaults store and the refresh-times save each repeat a weaker version. None of the three checks the size of what it writes against the limit `BoundedFile` reads at, so the write and the read can disagree.

I want one shared file-replacing routine, used by all three, that takes the data and options for the byte limit and the optional written stamp, and reports failure as a reason string. It makes the new file beside the target: unnamed with `O_TMPFILE` where the file system allows, otherwise under a hidden random name with `O_EXCL`. It creates the file with mode 0600, so the permission step is no longer left to each caller. I'd rather build this on the POSIX calls than keep `QSaveFile` and add a size check at each call site. `QSaveFile` offers no unnamed file, and the stamp logic would stay duplicated. Here the archiver shrinks to creating the folder, calling the routine with `BoundedFile::recordMaxBytes()` as the limit and `written` passed through, and logging the reason after the file name.

The read limit becomes a function, `recordMaxBytes()`, rather than the constant, so the read in `unarchiveObjectWithFile` and the writer use the same call. The callers in the defaults store and the refresh-times operation move over as well. The defaults store also checks the size up front in `set`, so an oversized change is dropped rather than kept in memory and marked dirty. Because the archiver no longer resets `*written` itself, the shared routine has to leave it empty on every failure path. That needs a careful look, since callers probably rely on a stale stamp never surviving a failed save.

Tests should pin down the following. An archive whose data exceeds `recordMaxBytes()` is refused, and the file already at the path keeps its contents. A successful write yields a stamp equal to `FileStamp::of(path)`, and a failed one yields none. Replacing a file that had a looser mode leaves it private. No hidden leftover files remain beside the target after a failure.